The composer's context-menu command numbers sit in the menu header, away from the shared control identifiers. The tests repeat them as bare numbers, and string and title IDs also appear as raw literals. The identifiers should come from one shared place so that tests and code cannot drift apart.

Right now the composer's menu header defines kCmdAllowedCharacters, kCmdTimeProperties, kCmdDate1Properties, kCmdDate2Properties, kCmdNumberingProperties and kCmdClearPosition. The numbers run from 41001 to 41012. The other command constants, such as kCmdUndo and kCmdRedo, already live in the shared control-ID header. The tests hard-code 41001, 41012 and so on, and they also hard-code string IDs such as 121 and 151. I'm moving these six constants into the shared header under a short comment and keeping their values, because the values are what the dialogs and menus dispatch on. The menu header will include the shared one instead of defining them itself. Nothing besides that include and the equality operators below should change in the menu code.

The tests should then use the named command and string constants, and the string constants probably come from the string-ID header. Gaps should be written relative to the named constants. For example, kCmdTimeProperties + 1 stands for the unused 41003, and kCmdClearPosition + 1 stands for 41013. With those, a test can pin down that unknown commands open no dialog. To let tests compare menu entries whole, I'm adding equality operators to SlotHighlight and MenuEntry. I still need to check whether SlotRef already supports ==.